The Milky Way band's look is only partly tunable today. Three things are fixed in the code and cannot be adjusted like the other band settings: how crowded the stars are away from the band, how strongly the small knots show inside the star clouds, and how fine the dark dust patches get. Anyone tuning a sky has to change the code to alter them. They should be per-field band settings alongside contrast, dust and cloud detail. The defaults must leave current skies looking exactly as they do now.

In bandAt, the star-cloud brightness is envelope times exp(contrast times a mix of broad, clouds and knots). The knots term has a fixed weight of 0.9. The dust patches come from an fbm whose octave count is octaves(2.0f, 3.0f), so their finest scale is hard-coded at 3. In starDepth, crowding is min(MaxCrowding, 1.0 + 14.0 * stars * t), so the baseline crowding far from the band is always 1. Contrast, dust and cloudDetail already come from SkyField::Band, so these three constants are the odd ones out.

I'll add fieldStars, knots and patchDetail to the Band struct with defaults of 1.0, 1.0 and 6.0. fieldStars takes the place of the 1.0 baseline in crowding. knots multiplies the 0.9 weight on the knots term. patchDetail feeds the patch octaves as patchDetail / 2.0. Halving it matches how the other detail settings are given in pixels, like cloudDetail, and the default of 6 gives back the current 3. I'm scaling the knots term rather than putting its 0.9 into the struct, so that a knots value of 1 means "as before". Crowding still clamps at MaxCrowding, and a fieldStars above that just saturates. Setting knots to 0 drops the term entirely. I still need to check how octaves handles very small or zero detail values and how it rounds fractional ones.

Any code that builds or loads a SkyField, such as presets or a settings UI, probably needs a look so it can carry the new fields. A test should confirm that default values give byte-identical band samples and crowding. It should also check that fieldStars sets the crowding where stars is zero, and that knots set to 0 removes the knot contribution.